The library exposes entry points that the application never calls. `set_model_provider` exists only so tests can flip the top-level `model_provider` in the Codex config. `save_codex_config` and `heal_thread_body` have no callers left. They widen the public surface and suggest a supported path that nothing uses. I want them out of production code. The tests that set `model_provider` must keep working with the same behaviour: no write when nothing changes, the new file recorded when the config was absent, and the change journaled ahead of the write.

Today `set_model_provider` loads the Codex config and calls `put_model_provider` to set or remove the key. It returns early when that reports no change. Otherwise it calls `record_new_file` and then `record_model_provider`, and finishes with `write_recorded`. Its building blocks, `put_model_provider`, `record_model_provider` and the `FormerProvider` struct they share, all sit in the file's anonymous namespace. `save_codex_config` is a thin wrapper around `record_new_file` plus `write_recorded`. Separately, `heal_thread_body` just discards the result of `heal_client_configs`.

Deleting `set_model_provider` outright would break the tests that rely on it. Keeping it in the library just for them is the problem I'm trying to fix. Including the source file into a test to reach the anonymous namespace would be worse. So I'll expose the two steps instead. I'll close the anonymous namespace right after `put_provider_entry`, so `put_model_provider` and `record_model_provider` get external linkage. Their declarations and `FormerProvider` go into a small header that both this file and the tests can include. The struct has to leave this file because both signatures use it, and its explanatory comment probably travels with it. The comment describing `put_provider_entry` currently sits above `FormerProvider`, far from the function it describes, so I'll move it back above `put_provider_entry`. A test-side `set_model_provider` can then rebuild the same sequence from these pieces. The existing tests only need the new include and a using-declaration.

The helper has to keep the exact order: no journal entries and no write when `put_model_provider` returns an empty optional. `record_new_file` must come before `record_model_provider`, so that an absent config file is journaled as new before the provider entry is recorded ahead. The write still goes through `write_recorded`. Removing a value (passing no string) must behave the same as before. The `previous.record` that `record_model_provider` passes on keeps the former value when it was not a string, so the helper must not filter it. I still need to grep for any remaining callers of `save_codex_config` and `heal_thread_body`. I also need to drop the `heal_thread_body` declaration from its header, and confirm the repair thread starts from something else, probably `heal_client_configs` directly.

The tests that should pin this down are the ones that already use `set_model_provider`, now running through the test helper. Setting the same value twice should leave the file and the journal untouched. Setting it on a missing config should journal the file as new. Undo should restore the former provider, including when it was absent or not a string. Beyond that, the build must still link with the removed functions gone.